The desktop app can write a network out as an IEEE common data format file, but it cannot read a standard case in. Users who already have an IEEE CDF or MATPOWER case have to redraw every bus and branch by hand. File should offer a way to bring such a case in as a new drawn network.

The imported network should come in untitled and marked modified, so it is never saved over the file that was open. If a case is refused, the user should be told the line and field at fault, and the open document should stay exactly as it was.

Today the File menu has New, Open, Open Example, Save, Save As, and then the export commands such as Create IEEE Data File. None of them builds a document from a foreign case. The case-reading side lives in the exchange import code. CCaseImport::ImportFile takes a path, a document and an app state, and returns a CCaseDocumentBuilder::Result with ok, message and notes. What is missing is the desktop command that hooks it up: a file dialog, a command id, a menu item, and the handler in CDesktopApp.

The order of steps matters most. I import into a scratch CSkemtorDoc and a copy of m_state, not into the live document. That way a refused case only shows result.message with an exclamation icon, and the open document is untouched. I call SaveModified only after a successful parse, because there is no point asking the user to save before anything can replace the document, and a Cancel there also leaves everything as it was. After that I clear m_doc, clear m_path, reset m_history, move the contents over with TakeContents, and copy only the MVA base and case name from the scratch state. I reset the canvas size to its default, since the canvas belongs to the session. Then I call ResetAfterOpen and fit the stability defaults to the new document. The Checkpoint comes after the history reset, so the imported network sits one undo step past an empty untitled document. That makes it modified, and the title reflects it.

A parsed case can spread beyond the default canvas, and OpenDocumentFile has the same gap. So I want a GrowCanvasToDocument on the editor that enlarges the canvas in kGrowStep steps until there is margin at the right and lower edges. Both the open path and the import path call it before FitToWindow(1.0). Parsing a large file can take a moment, so a CQtWaitCursor is held only around the ImportFile call. It is released before any message box appears.

Other things have to change too. AskImportCaseName goes on CUserInterface with a "Case Files (*.txt *.cdf *.m)" filter in the Qt implementation. The test user interface needs a queue of answers for it. FileImportCase gets its own id, and the menu places it ahead of Create IEEE Data File. Any notes from the builder are collected into one information message headed by the file name, and only when there are some.

Tests should cover several cases. Cancelling the dialog changes nothing. A bad case keeps the old document, its path and its modified state, and asks no save question. Declining the save prompt keeps the old document. A good import leaves the path empty and the document modified, and undo returns to an empty document. The canvas should grow to hold buses drawn beyond its default size.